The executable picker's icon handling is needlessly intricate. Before the window's first frame it watches every paint of the drive box and the folder list, just to show icons early when a list is grabbed into a picture. Entries should simply get their pictures after the first frame, with less fragile code.

Right now ExecutablePicker gives every entry a transparent blank until afterFirstPaint calls showIcons. It also installs an event filter on m_drives and on the m_folders viewport. On each paint the filter compares where the widget draws with the window's backing store paint device. To do that it reaches QWidget's protected redirected() through a member pointer on a local subclass. If the two differ, which happens on a grab, it shows the icons at once. That trick is brittle and runs on every paint until the icons come. It seems to serve only code that grabs a list before the window has drawn, most likely tests. So I drop the filter along with its override in the header, the QBackingStore and QEvent includes, and the removeEventFilter calls in showIcons. I also trim the icon() comment. The m_iconsShown guard still keeps showIcons to a single run.

The edge case is a grab before the first frame: it now captures the blanks. The depth test grabs the folder list's viewport to find where each level's icon starts, and a transparent blank would give it nothing to find. So that test has to wait with QTRY_COMPARE until the row's icon matches the style's SP_DirOpenIcon before it grabs. Any other test that grabs early probably needs the same wait, and I still need to check for those.